The frame decoder test that compares straight composition against the frame-image path only uses tiny frames: widths up to 9, at most 5 rows, runs of 1 to 9 pixels. The decoding is being reworked to gather many short runs, across row ends and between long ones, before writing them out. Frames that small never reach those paths, and nothing checks the frame image when it is asked for after a frame is decoded but before it is composed. The test should cover wide frames, long runs and that ordering, so regressions show up as pixel mismatches.

Today `StraightCompositionEqualsTheFrameImagePath` loops over depths 8, 24 and 32 and widths 1, 2, 3, 5, 8 and 9, with heights of 1 to 5. For each it encodes 14 frame records from `RandomRuns`, may cut the last one short, plays them through `TCoreFixture`, and compares the picture against `TReferenceDecoder` after every `ComposeFrame`. Every third frame it also compares `FrameImage()`. `RandomRuns` draws counts of 1 to 9, sometimes 0, and trims them to what is left unless the kind is 2. That was enough for a walk that handled one run at a time.

The decoder is changing. Run records are read as one raw value and a count. Pixels are handed out per row through a stride. Runs are always combined with the picture directly, and the frame image is rebuilt later from pending runs. Short runs are probably batched and flushed when a long run or a row end arrives. None of this can be exercised by a frame 9 pixels wide with runs of at most 9 pixels. It needs rows long enough to hold many short runs, runs that cross row ends, and long runs in between.

I am keeping the test and its reference decoder and parametrising the frame shapes instead of writing a new test. The small widths stay, with heights up to 5 and no long runs. I am adding two wide shapes: widths 1021 and 2050 with long runs roughly one time in 12, and widths 1023 and 4099 with long runs roughly one time in 700. Heights go up to 3 in both. The odd widths probably leave rows with padding, so the stride path is the one exercised. The rare-long-run shape lets thousands of short runs pile up before a flush.

`RandomRuns` gets an optional `longEvery`, defaulting to 0 for never. When it fires, the count is drawn from 0 to 300 and capped at `maxCount`, which is 255 at 8 bits. I am also forcing a count of 1 about one time in three, since single-pixel runs are the worst case for batching. The zero-count draw still comes after it, so zeros remain. The kind 2 overshoot is unchanged, so runs past the frame end still get clipped. The extra draws shift the random stream, so even the small shapes see new data.

The other gap is ordering. Because runs now go straight into the picture and the frame image catches up lazily, `FrameImage()` asked for after `DecodeFrame` but before `ComposeFrame` must already hold the decoded frame. Every fifth frame, the test calls `reference.Apply` first, compares the frame image, then composes. On other frames it composes first. The picture check after composing and the every-third-frame image check stay. No frame of the 14 falls under both checks, since frames 4 and 9 are not among frames 2, 5, 8 and 11.

The test should therefore pin down four things. Pixels must match across row ends at every depth, including when 8-bit long runs are capped at 255. The truncated last record must still decode the same. A frame image requested mid-frame must equal the reference frame. Composition must match afterwards whichever order the calls came in. Runtime grows with the 4099-wide frames but stays at three rows of 14 frames each, which should be acceptable.